Today the checks a clock's settings must pass sit partly in the setup dialog and partly in the clock window, and only the dialog's Close path runs all of them. Save can write settings that the clock's next start would refuse or correct. I want one set of checks, applied the same way on Close, on Save and at start. Every fault should be reported to the user in order, with the value in force put back. The file on disk should then never hold settings the clock would not take.

Right now frmHorvane::layoutFault does two jobs. It refuses a NaN or negative border as Border. As Size it refuses a NaN width, height, left or top, a border whose double reaches the width or height, and a frame that fitsTheWindowSystem rejects against the desktop extent. frmSetup::checked layers the rest on top: nothing shown, a BMT offset out of -12 to 12 or NaN, opacity outside minOpacity to maxOpacity, and caption cutting via captionText. It then puts back the layout through putBackRefusedLayout. A separate fault() answers only the first message. Most of this is about the settings themselves, and only the window-system fit needs the window. That split is why Save and start cannot share the checks.

I'll move the settings' own checks into a settings-level checkSettings that returns the corrected settings plus a list of SettingsFault values. Layout becomes a free layoutFault(settings, room), where room is a small LayoutRoom interface whose one question, takes(), frmHorvane answers by measuring the frame, with the auto-size text when autoSize is on. That is better than keeping layoutFault on the window, which would tie every caller to a live clock. takeLayout and reSizeForm then call layoutFault(m_settings, *this). frmSetup::checked shrinks to checkSettings plus tell(), which shows each fault's message. fault() and putBackRefusedLayout go.

Save needs a clock to ask. The clock is created after its dialog, so an attach() records it, and how Save behaves before attach still needs a look. Tests should pin down the fault order, the NaN cases, and the put-back rules: border and size revert, while a chosen place stays unless it is NaN or the clock cannot take the layout even so. A fake room that refuses any layout should still yield Size.